When the chosen folder's Velmora.Ini is huge, the run still hands the whole file to the Windows profile read, which can hold all of it in memory several times over. A file far larger than Velmora ever writes should be refused before any of it is read, with a clear message telling the user to check that it really is Velmora's settings file.

Right now the enum here lists `kNotVelmora`, `kIniNotAFile`, `kNoDatabase` and the later failures, but nothing for size. `FindDatabase` only confirms that Velmora.Ini is a regular file before passing it to `ReadProfileString`. The native profile call gives me no way to cap how much it takes in, so the only point of control is before the call. I could keep a hand-rolled reader that stops at the key, but long lines should be read whole, the way Windows reads them. So I'll check the size up front against a one-mebibyte limit and end the run with a new `kIniTooLarge` outcome and its own message, placed next to the not-a-file case.

The limit is strict. A file of exactly the limit still completes, and one byte more is refused. If the size can't be read, I fall through to the normal read. The platform needs a `SizeOfFile` method, and the command's outcome switch has to handle the new value. Tests should check the boundary and a much larger file, and confirm that a refusal shows exactly one message and leaves no support file.